The diagram and data source command-line tools each carry their own copy of the export command: the same argument check, exact-name check against the store, private snapshot of the item's key and write of the document. The two copies differ only in the noun, the stored-name lookup, the key path and the export call. Fixes to one can easily miss the other. Both exports should share one path and keep today's behaviour and error messages.

Today exportDiagramCommand and exportSourceCommand each allow at most three words, read NAME and FILE, open the existing store and reject a name not stored exactly, with "no diagram NAME" or "no data source NAME". They then take a StoreSnapshot of just that key, run the export on the copy so nothing is written beside a running daemon, and pass the document to writeExport. The only real difference is the export step. The diagram side builds an empty SourceManager on the copy so nothing starts, then a DiagramManager. The source side builds a SourceManager directly. Imports already go through a shared runImportCommand in the exchange support code, so the export steps belong beside it.

I'll add a template there that takes the noun, the stored-names function, the key-path function and a callable that gets the copied store, the name and the document and error outputs, and returns the export status. A callable fits better than flags for each kind: the manager setup differs and keeps its own lifetime inside the snapshot scope. The snapshot include moves into the support code, and both command files drop their store_snapshot and stored_names includes. Tests should pin the two "no …" messages, the rejection of a case-different name, refusal of extra arguments, and that exporting with a live daemon leaves the store unchanged.